The phone book fuzz target fails on a valid case. The target exports the imported contacts and imports the export again. When every imported name is made only of line breaks, the export holds no usable names, and that second import is refused. The target should accept this refusal, and it should check that the existing phone book file is left untouched, so that a correct refusal is not reported as a crash.

Today the target imports the fuzz input, reads back each record with readRecord, calls exportText, and then imports export.txt again with ";" as the separator. It then demands again.ok and the same contact count. A name consisting only of line breaks is written out as a blank one. If no record keeps a non-empty name after the export transformation, the exported file has no contacts. importText refuses such a file as it refuses any file without contacts. So the FUZZ_CHECK on again.ok fires even though the program behaves correctly.

I'll decide up front whether any imported record has a name that survives the export. I'll use std::any_of over the imported list and apply the existing exported() helper to r[PhoneRecord::Nome], which needs <algorithm>. If no name survives, I'll assert that the second import failed and that phone.dat is byte-for-byte what it was before that import. To make that comparison, I'll snapshot the file with readFile(book.phoneDatPath()) before calling importText. Checking only !again.ok would miss a refusal that still clobbers the book. When some name does survive, the existing round-trip checks stay as they are.